Serial replies come in too slowly, and under Wine the port can stop working. Today the background monitor reads the port one byte at a time, even right after a command has gone out and the owner is waiting for a reply of known length. Each reply therefore trickles in byte by byte, which adds overhead. Under Wine, cancelling a pending read sometimes misses, and the monitor gives up after its timeout. What is wanted: once a command is written, replies should arrive in as few reads as possible, and ending a read should be dependable under Wine.

Right now MonitorThread keeps one overlapped read open on the port. StartPendingRead always sets m_pendingReadSize to 1 and resets m_pendingReadDone itself before calling ReadFile. On a write request, endPendingRead cancels that read and WritePending sends the frame. Every completed read then hands over what came in, and the loop starts another one-byte read. EndPendingRead makes a single CancelIoEx call and waits up to kCancelMs for the done event. If the event never fires, it returns false.

The slowness comes from the fixed size of 1. When a write has just gone out, the owner is waiting for a known number of bytes, which OwnerAwaits reports. A read for that many bytes, less what m_receivedCount already holds, would finish in one completion rather than many. Still, I can't always ask for the full amount. Between frames the owner may be arming its wait for the next frame while the tail of the last answer is still arriving. A large read there could hold back bytes the owner needs to notice promptly. So I keep an answerDue flag in the loop. It is set after WritePending and cleared once OwnerAwaits() drops to 0 after received data is handled. StartPendingRead receives the flag. When it is true, the size is what is still awaited beyond what is kept, clamped between 1 and the remaining room in m_received. When it is false, the size is one byte as before. The clamp matters in two cases: the awaited count may already be covered by kept bytes, which gives 0, and the read must never overrun the buffer. I also need to check how OwnerAwaits behaves when called from the monitor thread, and whether reading it there needs a lock.

The Wine problem: a CancelIoEx that lands while the read is taking in bytes can return ERROR_NOT_FOUND even though the read is still pending. A single cancel followed by a long wait then times out. Simply lengthening the wait wouldn't help, because nothing would ever cancel the read. Instead I repeat the cancel every kCancelRetryMs and wait that long each time, with the same kCancelMs budget overall. On Windows the first cancel normally works, so the loop runs once. If the read completes normally in between, the event fires anyway and the loop ends. GetOverlappedResult still collects the result afterwards.

I can also drop the manual ResetEvent before ReadFile. ReadFile resets the overlapped event itself when the read begins, so calling it separately is redundant. I'll note this in the comment so no one adds it back.

A test should cover several points. After a write with N bytes awaited, the first read asks for N minus the bytes already kept, and never more than the room left. With nothing awaited, or when the awaited count is already kept, the read size is 1. answerDue clears once the owner stops waiting. A test should also simulate a cancel that at first finds no read, and show that EndPendingRead retries and returns true within the budget, and false only when the read never ends.